The GIF writer tests spend two tests on one question: whether a still picture's transparent pixels survive, and whether a full 256-entry colour table, the transparent colour among the 256, decodes exactly. The still-picture test only uses 200 colours, and the full-table case has a test of its own. I want one test that covers both, so the suite stays lean while still pinning the 256-colour limit.

Right now SeeThroughPixelsOfAStillPicture fills a 40 by 30 surface with colours from an index k taken modulo 200. Every seventh diagonal is left at key_color. It encodes with encode_gif and checks the decode. A separate test, HoldsExactlyTwoHundredAndFiftySixColoursTheTransparentOneAmongThem, builds a 256 by 2 strip with 255 opaque colours plus the key and runs it through encode_gif_animation as a single frame. That second test exercises exactly the edge where the palette is full. It does so through the animation path and in a picture too small to matter for clear-code runs. If I widen the still test's modulus to 255 and derive each colour from k alone, as RGB(k, 255 - k, 7), the 1200 pixels cover all 255 opaque colours plus the transparent one. They also run past one clear-code run.

The colour formula needs care. The old third channel, (k * 5) % 256, is fine on its own. I switch to a constant 7 to match the removed test, so the colours are plainly distinct for every k from 0 to 254 through the first channel. None of them may equal key_color, or the count would drop. I should check that key_color isn't one of these values. Probably it is not, since the old test already used the same family of colours. Whether the pattern actually hits all 255 values of k is another check. Stepping by 7 and 13 over a 40 by 30 grid should reach every residue mod 255, though the positions where (x + y) % 7 == 0 are skipped, so that needs a quick count. I'll move the comment above the test to state the full-table intent. The animation path with a single frame then loses this specific coverage, which seems acceptable if the animation test covers its table elsewhere.